When a card is too small to hold two databases, the previous database is kept on the computer in a fixed folder beside the temporary area. That copy is made and checked with path-based helpers. The kept copy, and the removal of half-written folders, should instead be handled by the medium-based tree code. That way, keeping and cleaning up behave the same as the rest of the card writing.

Today the header offers previousArea, which puts the kept copy at a fixed "VELT_previous" folder beside the temporary area. The card writer's keepOnComputer takes that path as a string and runs removeFolderTree, makeFolder, copyFileChecked and firstDifference on path strings. The card writer is moving to trees held on a medium, with a KeptCopy type in its own header that owns where the copy lives. Once that happens, previousArea has no callers left and should go from the header and its implementation.

Deleting a kept copy or an unfinished writing folder still needs a way to remove a whole tree on a given medium. The file already has removeBelow in an anonymous namespace. It walks the medium by the names the medium spells and does not follow links. I will expose it as removeTreeOn(platform::Medium&, folder) instead of writing a second walker. The header only needs a forward declaration of platform::Medium, not the full platform header. A test should check that removeTreeOn deletes nested entries and leaves the target of a symbolic link untouched.